On small-erase-block cards such as 16 MB SmartMedia, the allocation table shares block 0 with the superblock, so every commit rewrites block 0 through the backup blocks. If power fails right after block 0 is erased, the next mount finds no superblock magic in page 0 and refuses the card as having no PS2 file system, even though the backup blocks hold a complete copy. Such a card should mount with either its old or its new block 0. Separately, a superblock whose backup block numbers are damaged must never lead the tool to erase or overwrite blocks that may hold saves.

Today BackupBlocksOf treats the superblock's backup numbers at 0x40 and 0x44 as valid when both are non-zero, differ, and lie on the card. That is too weak. A corrupted number can point into the allocatable area, and recovery would then erase or copy into a block full of saves. The superblock itself says where files may live: 0x34 holds the card cluster of allocatable cluster 0, and 0x38 holds the count. I want each backup block's first cluster, block times PagesPerBlock over two, to be at or past their sum. That rule also covers the old "not block 0" check, so I drop the explicit zero tests. I do the arithmetic in 64 bits so the sum and product cannot wrap.

Mount currently refuses as soon as the magic is missing. For the interrupted block-0 rewrite I need another way to find the backup blocks, since the superblock naming them is the very thing that was erased. I assume the usual layout, the last two blocks of the geometry, and I accept it only with evidence. The block-2 marker pages 0 and 1 must both decode and both name block 0 with the marker bit. Block 1's first page must carry the magic. The superblock inside that copy must itself name exactly these two blocks under the stricter check. Anything less returns not valid, and Mount keeps refusing. Fewer than three blocks also means not valid. Read failures throw CardError, which Mount already catches into Refuse, so that call moves inside the try.

In Mount, an invalid Backup with a good magic should not refuse the card. It should skip recovery entirely and record a write refusal carrying both numbers, which goes into the commit plan so the card stays readable but not writable. I need write_refusal_ cleared at the start of each Mount. MakeCommitPlan's refusal field probably needs checking.

Tests should cover two cases. A marker whose two pages name different blocks must be discarded, with both candidate blocks left untouched and the marker erased. A SmartMedia 16 MB block-0 rewrite cut off after every possible transaction must always remount with block 0 equal to the old or the new contents.